The workbench has no way to find devices on the serial ports. Users want a finder tool, built like the other features and reached from the menus, that searches the port ring the ports feature already scans. Its windows and thread must shut down cleanly when the application ends.

Workbench owns each feature through a unique_ptr. Each feature is created in build() once the panels are ready, and a member getter exposes it. ports_ gets special handling. The ending handler resets it early, because the comment says its windows and thread must go before the panels and the application object. A finder needs the same serial_ and menus as PortsFeature. It also needs to know which ports to search. I add a forward-declared FinderFeature, a finder() getter and a finder_ member. I place the member after videoSignal_ and before report_, which follows the order of construction in build().

I give the finder a lambda that builds RingTargets from ports_->ring() when it is called, instead of a fixed snapshot. That way it always sees the current table and scan. It also means the finder depends on ports_, so in the ending handler finder_ has to be reset before ports_. Tests should check that the finder sees ring changes made after it was built. They should also check that shutdown tears down the finder before the ports without crashing.